The code isn't laid out the way the project's formatter would lay it out. In this measurement source, trailing comments in a run of lines don't line up. One nested conditional and one long `push_back` call are also wrapped by hand. Other files have the same problem. Running the formatter over them produces pure whitespace churn, which hides real edits in later reviews. Bring these files into the formatter's canonical shape with no change in behavior.

In `Options`, `picturesAllVariants` and `picturesSingleVariants` have trailing comments at different columns. Lines such as `mark("RadioButton11");  // left rpst` sit beside `return timedMark("RadioButton12");  // right rpst`, so the comment block is ragged. In `printTable`, the verdict chain `middle <= row.target ? "ok" : fastest <= row.target ? "ok (min)" : "MISSED"` is squeezed onto one continuation line. In `measure`, the peak-memory row is broken after the row values rather than after `push_back(`. None of this is wrong, but it isn't what the formatter emits. The other files show the same drift: unaligned member comments in `CalendarWindow`, short function bodies split over lines, and hand-wrapped calls and initializer lists. So reformatting everything is the right move, rather than hand-tweaking these spots.

I'll let the formatter decide the layout instead of picking one by hand. The comments align to a shared column. The chained ternary becomes one arm per line with the colons stacked, which reads more clearly anyway. The `rows.push_back` call breaks after the open parenthesis so the brace initializer fits on one line. Only whitespace changes. The verdict logic, the missed counter, the strings and the row values stay identical. The check is that the build still passes, that the measurement output and `printTable`'s return are unchanged, and that running the formatter again produces nothing new.